When the PTY probe's first-frame measurement fails because a program never shows the expected marker, the error names only the program and the marker. There is no clue about what the program actually printed, which makes failures hard to diagnose. The probe also waits too long before giving up.

Right now first_frame spawns the child and calls wait_for with a 120'000'000 timeout. If the marker never appears, it prints "pty_probe: %s never showed %s" and then finishes. The Screen already holds everything the child wrote in text_, but only shows() and forget() read it, so the failure message drops that content. I want to add a small accessor on Screen that returns the last n characters of text_. It guards the case where the text is shorter than n by starting from 0. I'll print that tail, capped at 4000, after the existing message. Printing only the tail keeps the output bounded for a chatty program, and the end of the output is probably where the cause of a hang or a wrong screen shows up.

I'll also halve the timeout to 60'000'000 so a stuck run fails sooner. The tail has to be read before finish is called, since finish takes the screen and might change it. A test should run a child that never prints the marker and check two things. The stderr should contain the child's final output, and when the output is short, all of it should appear without an out-of-range error.